On an empty notebook, opening the add panel fills the date box from a blank newest-date cell. It should propose the business day after today instead, so a user starting a fresh notebook gets a sensible first date.

OpenAddPanel prefills kPanDateIn with BusinessDay(Cell(kColDate, 0).text, 2), that is, the business day after the newest date in row 0. In a notebook with no days that cell is empty. BusinessDay then works from a blank string, and the proposed date is probably garbage or empty. The empty-notebook tests now expect row 0 to be blank and the first added day to land in row 0. So the proposal has to come from somewhere else when there is no newest day.

I check whether the newest date text is empty. If it is, I start from host_.now().date().addDays(1), formatted as yy/MM/dd, and pass it to BusinessDay with 1, so the proposal is the first business day from tomorrow. Otherwise I keep the existing call with 2. Both the clock and the business-day stepping go through the host and the shared helper, not a separate calendar routine, which keeps them consistent and lets tests fix the time. The test should pin down that adding to an empty notebook places the expected date in row 0.